The output tests in the file test suite check that writing to a special file leaves it as it was, but they only check the path the program was given. When that path is a symlink to a character device such as a null device, the tests confirm the link survives and never look at the device behind it. A regression that replaced the device node with a regular file would go unnoticed. Both the output test and the speed-memory special-file test should also confirm that any device node behind the output path is still a character device afterwards.

Today `prepare` returns a `Prepared` with `out`, `dataAt` and `typeAfter`. The tests check `typeOf(p.out)` against `typeAfter`. For `NullDevice` and `FullDevice` that is `S_IFCHR` on the device itself, which is fine. For `LinkToNullDevice`, `out` is `speeds.json`, a link to `null`, and `typeAfter` is `S_IFLNK`. So the test only proves the link is still a link. If the program followed the link and replaced `null` with a regular file, or unlinked it and wrote a new file, the link would still be intact and the check would pass. That gap is the reason for this change.

I'll add a fourth field to `Prepared`, `device`, defaulting to empty, that names the device node at the end of `out`'s links. The default keeps every other `Place` case's brace initializer valid unchanged. For the three device cases I set it to the node path: `null` for both null cases and `full` for the full device. When the direct device cases name the same path as `out`, the extra check is redundant but harmless, and filling it in everywhere keeps the rule uniform. I considered making `typeAfter` follow links instead. That would lose the check that the link itself was not replaced, so a separate field is better than changing `typeOf`'s meaning.

In `TestFiles::output` and `TestFiles::speedMemoryLeavesSpecialFiles`, right after the `typeAfter` comparison, I'll assert `typeOf(p.device) == S_IFCHR` whenever `device` is non-empty. `typeOf` probably uses lstat, given that it reports `S_IFLNK` for links, so it sees the node itself. FIFOs behind links would deserve the same treatment, but no FIFO case is a link here. Other users of `prepare` probably need nothing new, since the field has a default, but that is worth a quick look.